When a table is loaded from a workbook, its formula cells carry only the results the file saved. Those results may be missing, or the file may say they are not current, and then queries return stale or empty values. Tables read from one workbook should hold computed results for such formulas. Optionally every formula should be recomputed, as vers-check --recalc does, with the cells whose saved and computed results differ reported.

Today load_table reads the source area straight from the Workbook. For a clipped source it calls workbook.read_clipped_area, and otherwise it calls workbook.read_area. Nothing touches the formula cells, so the grid keeps whatever the file saved. I want the load to go through a Calculation object that the tables of one workbook share. Sharing means a formula referenced by several tables is computed once, and the differences found across all of them collect in one place. The connection will own that object, built in connect and reset in disconnect before the workbook it reads.

I'll add an overload of load_table that takes a Calculation&. The existing two-argument form builds a local Calculation and forwards to it. For the clipped path, the Calculation takes over the read_clipped_area call. For the plain path, I keep read_area and then call calculation.settle on the grid. The grid size check that follows still applies to both paths. The fuzz walk should share one bounded Calculation across names. Tests should check that an untrusted formula comes back computed, that a trusted saved result is kept in WhereNeeded mode, and that Everything mode records a difference.